After the user moves columns in the string grid, giving it a new row source writes that source's texts by screen position, not into the column it belongs to. In the search window this puts hit fields under the wrong headings once a column has been moved. Every row source should follow its column, including one set after a move.

The current test accepts the faulty behaviour. The first source, set on column 1 before MoveColumn(1, 3), follows its column: cell (3, 2) reads "1:1". But a second SetRowSource(1, …) made after the move shows up at position 3 as "3:1". That means the move is remembered only for the source that existed when it happened, and a later source is placed by index. Probably the column-to-source mapping is resolved against display positions when the source is set, not against the grid's logical column order. The search form's hit grid hits the same fault when it refreshes captions after the user has moved a column.

I want the rule to be that a source index always names a logical column. The column that was moved to position 3 keeps its "1:1" text. The new source goes to the column now displayed at position 1, which gives "2:1" there. I am pinning both cells, so neither "overwrote the moved column" nor "wrote nothing" can pass. The test name changes from "until the next source" to "also for the next source", and it gets a fault comment in the style of the neighbouring tests. I still need to check how SetRowSource and MoveColumn share their mapping in the grid code.